The multiple-lengths dialog and the design-charts dialog each build the same three shaft-length entries (maximum, minimum, increment) with identical notes, and each loads and stores PD, PDMIN and PDINCR with the same hand-written code. Only the minimum's default note differs. I want this shared so the two dialogs can't drift apart when the wording or the fields change.

Today TfrmVaryLength and TfrmDesignCharts each build the grid themselves. Each calls addEntry at rows 0, 2 and 4 for maximum, minimum and increment, and each adds a note label in column 2 of rows 0 through 5. The only difference is the row-3 note, which reads "70% maximum shaft length" in one dialog and "30%" in the other. Both then call loadNumber with PD, PDMIN and PDINCR and read them back with Number(). The TLengthRange struct already groups the pointers, but it lives in the vary-length header and has no behaviour. I'll move it beside TInputDialog and give it Load and Store. I'll put the grid builder on TInputDialog, passing the minimum's default note as text and taking a separate parent widget for the labels, because the design-charts labels belong to the group box, not the dialog. Load calls loadNumber from outside the class, so loadNumber has to become public.

Design charts keeps its own note lambda for the diameter rows starting at row 6. That lambda still pushes into fRange.Notes, so it must run after fRange is assigned, or the assignment would wipe those labels. A test should check that both dialogs show the same notes and values as before, each with its own default text, and that loading and storing PD, PDMIN and PDINCR round-trips.